Reading a message whose header block ends directly with the terminating "." and no empty line hangs or desynchronises the session. A decoding failure in the body also leaves the rest of the message unread. Both should leave the client in step with the server.

Today ReadMessageHeader hands the header block to CaptureLines with endLine, which is the empty line for POP3, through a small sink that fills ReceivedHeaders. It stops only at that end line. A bodiless message, such as one from TOP n 0, can end at "." with no empty line first. The header reader then probably runs past the message, and the body reader or FetchHeader waits for lines that never come. I want the header loop to read lines itself. It should stop at endLine or at ".", undo dot-stuffing on lines starting with "..", and record that the message ended. That lets ReadMessageBody skip reading the body, and lets TIdPOP3::FetchHeader return at once.

In the body, a throw from HandleDecoderItem currently escapes before the message is read to its ".". Instead I catch the first failure and keep the items decoded so far (KeepItemsDecodedSoFar replaces FeedDecoder). I still read up to "." and rethrow afterwards. Tests should cover a header-only message ending at ".", a dot-stuffed header line, and a corrupt part followed by a second command that still succeeds.